The participant entry functions still carry German names, such as startnummerVorschlag, startnummerVergeben, trainingGestartet and erfasseTeilnehmer. Their types are already English (StartNumberRefusal, NewParticipant), so the API reads as a mix that is hard to follow. I want these functions to have clear English names that say what they return. Behaviour and the German messages the operator sees must stay exactly as they are.

The header declares six entry helpers with German names: the class start-number proposal, the refusal text, the "number taken" check, the lookup of an already-entered driver's number, the training-starter count and the insert of a new row. Their comments are in English, and so are the enum and struct beside them. The names are the only part still in German, and some hide their meaning. trainingGestartet returns an int, but the name reads like a yes/no answer. So I rename them to proposedClassStartNumber, startNumberRefusedText, startNumberTaken, enteredStartNumber, trainingStartedCount and enterParticipant. The word "Count" makes the return type plain. naechsteStartnummer keeps its name in this step. The operator-facing strings, like "Startnummer … ist nicht zulässig", stay German, and the comment that quotes them stays too, because those texts are what users read.

I rename outright and add no forwarding aliases. That way the compiler flags every stale caller, and no second name lingers. The signatures and the bodies stay identical, so no edge case moves. The definitions must follow, and the start-number tests need only the new names while their expectations stay unchanged. The class-list helpers, like klassenListe and bildeKlassenListe, get the same treatment alongside. Any dialog or form code that calls these helpers probably needs updating too, so I will search the project for each old name before building.